Loading a damaged package record after an Import does not refuse every bad record. A package number whose product with the record size wraps around can pass as the right package, and a record with a last block but no first block is accepted. Both should be refused like any other record that names another package.

Today PackageTable::Load checks a decoded record by multiplying decoded.packageId by kPackageRecordSize and comparing the result with the entry's offset. That product is 64-bit and can overflow. If, as the test comment says, the record size is 44, then 1 + 2^62 times 44 wraps to 44, so a huge package number matches package 1's slot. The check also never asks whether the first and last block positions agree on being absent. A record with only one end of its chain set gets through as long as IsBlockFile accepts each end. AddImported has the same multiplication when it decides whether to end a chain at import, so it is probably open to the same mix-up.

I will turn the comparison around so it divides: packageId against offset / kPackageRecordSize. Division cannot overflow, so this is better than guarding the multiply. I will make the same change in AddImported so the two paths agree. I will also refuse a record where exactly one of firstBlockPos and lastBlockPos is kNoPosition. The test gains two cases: a wrapping package number and a last block with no first. For each, reads and stores of that package should fail, its record should stay as it was, and the other package should still read back whole.